When a label holds only an icon, such as a single emoji, and its frame is narrower than the glyph, the text-fitting drawing replaces it with a lone "…". The user then sees an ellipsis where the icon should be, and the icon's meaning is lost. In that case the icon should be drawn whole at a smaller size. It should not count as elided, and it should not get a tooltip for being cut.

Right now TextFit::drawText measures single-line text, and if it is wider than the rect plus kSlackPx it swaps in fm.elidedText with ElideRight. For an emoji in a frame about 20 px wide, elidedText can leave nothing but the ellipsis. I'll catch the case where the elided string is one character or shorter. There I draw the full text with a font from Fonts::shrunkToFit, inside save/restore so the painter's font is not changed for the caller. I set kElidesProperty true and kElidedProperty false, call setAutoTip with false, and return false. I'm choosing to shrink instead of clipping or always showing a tooltip, because a smaller icon still carries its meaning and an ellipsis carries none.

shrunkToFit needs work too. It scales the point size in one proportional step, but colour emoji are bitmap fonts and don't narrow in proportion. It should measure again in a loop, taking at least a 5% step each time, keeping the smallest-size floor, and stopping when the size stops shrinking. The test should place an emoji label at 60 px in a 20 px frame. It should check that isElided() is false and that the shrunk font's advance is at most 20.